When the project wizard analyses a homepage saved as UTF-8, it copies the title, author, description and meta keywords into the project as raw bytes. German umlauts and ß then show up garbled, because the project data is held in the Western European character set. Such pages should come in with their umlauts intact. Characters the project cannot hold should become "?". The user should be told once, after the analysis, that this happened.

Today readHomepageText reads the file and only strips CR and LF. analyseHomepageHeader and analyseHomepageKeywords then write whatever bytes they find straight into the record. On a UTF-8 page, "Köln" lands as multi-byte garbage, and characters outside cp1252 are mangled without a word. The cause is that nothing detects the page encoding. I will have readHomepageText fill a WorkingText, which detectEncoding and fromPage use to turn a UTF-8 page into cp1252. Each value that reaches the record will go through toRecord, which sets a lost flag when a character had to become '?'. Converting each value separately, instead of converting the whole page and forgetting about it, gives me that per-analysis flag. With it I can show a single message, showCharactersLost, instead of silently dropping characters.

Both analyses need a change. Header analysis shows "nothing found" when nothing was found, and the lost message only when something was. Keyword analysis shows it after the loop, so it tells the user about every term it converted, including one that fails the length check and stops the loop. The test needs a UTF-8 page with umlauts that comes in exactly as cp1252 and shows no message. It also needs a page containing 茶, which must give "Tee ?" and a "?" keyword. That second page must raise the notice once per analysis, so twice in total.